This file doesn't match the project's formatting conventions. The file's own header comes after the standard library includes instead of first, and the command table puts every entry on its own line. It should be reformatted to the house style so the formatting check stays clean and later edits produce small, readable diffs.

The file includes <ostream> and <stdexcept> first and then "command.h" after a blank line. Convention, and probably the formatter configuration, puts a source file's own header first, in its own group. That placement also checks that the header compiles on its own without relying on earlier includes. The static table in Commands() lists the twelve extern Command objects one per line. The formatter packs aligned braced initializer lists into columns, so it wants them as a grid.

This is a purely cosmetic reflow. The order of entries from NewCommand through RunCommand must not change, and the trailing comma stays, because the table's order probably drives help output or lookup. I'll move the include and let the formatter lay out the table as three rows of four aligned columns rather than hand-tune it, so the output is stable. No behaviour changes. The existing command tests and a clean formatting check are enough to confirm it.